The arena tool only finds the resource catalogue when it is started from a directory that has a Data/resources.xml under it. Run from anywhere else, it fails unless a catalogue path is passed by hand. The arena should find the game's data the way the game itself does, including through the AMPWARDEN_DATA variable. When nothing is found, it should say plainly which places it looked in.

Right now ArenaOptions defaults the catalogue to the relative path "Data/resources.xml", and main passes that straight to LoadStandInSprites. So the arena resolves data only relative to the working directory, and it ignores the search the game uses. I'm making the default empty, meaning "not given", and doing the search in main after the engine is configured. It runs only when no catalogue was supplied, so an explicit path still wins. FindDataFolder takes the working directory (falling back to "." if getcwd fails), the AMPWARDEN_DATA environment value (which may be null), and an empty installed folder, because the arena is never installed. If nothing is found, I print the catalogue's native path together with the places searched and return 1, before any load attempt. Otherwise I join the found folder with NativePath(RESOURCE_CATALOGUE). That needs cstdlib, DataFolder.h and Platform.h, and I still need to check that getcwd is declared through Platform.h on every target.

A test should pin down that an explicit catalogue is left alone, and that the environment variable finds the data from an unrelated directory. It should also check that the failure message lists the searched places. Separately, the seeded-demo test's second RunFrame gets a later timestamp, now + 16.